When the simulated phone loses its network, HTTP transfers that are already running keep going, and a transfer started while offline is not refused. A real phone cuts these off with a "not connected" error, even if the network comes back before anyone checks. Transfers should behave that way.

At present Network::setKind only swaps the stored kind and posts kNetworkDidChangeNotification when the kind changes. Nothing records that a loss happened. So a transport that looks only at the current kind cannot tell that the network went to None and came back between two checks. The transfers that were running through that gap would survive, and a real phone would not let them. I want a count of losses that only ever goes up. I bump it in setKind whenever the new kind is None and differs from the old one, and I expose it as Network::disconnections(). A transfer can note the count when it starts, and any later difference means it was cut off.

I keep the counter outside the NetworkKindRecord shared instance. The reason is that a count falling back to 0 would look like a fresh loss to any transfer holding a higher value. The transport has to note the count before it reads the switch, refuse new transfers while offline, and sweep on each loop pass. Tests should cover a drop and reconnect with no check in between, a drop that lasts, and a transfer started offline.